The 系统信息 (system info) dialog currently behaves like an ordinary top-level window. A window manager can offer minimise and maximise buttons for it, and the dialog can be resized. Minimising it can take the main window down with it and leave the user with nothing on screen.

It should be a fixed-size dialog of the main window, with only a close button. If a window manager minimises it anyway, the dialog and the main window should both come back on their own.

Today the test checks the title, the 434×247 size, the threshold controls and that the close box changes nothing. Nothing pins down how the window system sees TForm3. I want its QWindow to be of type Qt::Dialog, with neither the minimise hint nor the maximise hint, and with the close hint kept. Its minimum and maximum sizes should be equal so it cannot be resized. Hiding the buttons is not enough on its own, because some window managers still minimise dialogs from a keyboard shortcut or a taskbar action. When that happens the main window goes along with the dialog. So the dialog also needs to notice that it has become minimised and restore itself and its owner, probably from a window-state change handler. The exact place still needs a look.

The test should set both the dialog and st.window to minimised. It should then wait, with a limit of 2000 ms, for the dialog to stop being minimised. After that it checks that the main window is no longer minimised and that the dialog is still visible. Only then does it go on to the existing control checks. The test needs QWindow, and windowHandle() must not be null before the flags are inspected.